All sources sit in one flat directory, and includes are written as bare file names. It is hard to see which area a file belongs to: recipe parsing, documents, extraction, calibration or the command line. The formatting is also uneven. Some lines run much longer than others, and a few constructs, like a closing brace with "else" on the next line, break the house style. I want the sources grouped by area, with every include naming the area it comes from, and the whole file formatted consistently. Nothing the program does, says or writes should change.

This file implements the recipe code: `TRecipe::RegionOn`, `TRecipe::ErrorRegionOn`, `RecipesText` and `ParseRecipes`. It includes its own header as plain `recipe.h`, which only resolves while every header lives in one directory or on one flat include path. Once the headers move into area folders, that bare include and others like it elsewhere stop resolving. The recipe header belongs with the core pieces, next to the data export, data input and memory budget code, so the include becomes `core/recipe.h`. The command-line sources that pull in the recipe header need the same qualification, and the build's include path probably needs to point at the source root rather than each folder. I still need to check that in the build files.

The second part is layout. Several statements exceed the line length the rest of the code keeps to. Examples are the `Clamp` lambdas in both region functions, the `snprintf` calls that format `#%02x%02x%02x` colours, the `ErrorRegion` line concatenation, and the long `Replaced` calls in `ParseRecipes` for `Units`, `Step`, `ErrorTolerance` and `ErrorRegion`. I want one consistent wrap, applied by the formatter rather than by hand, so that future runs leave the file untouched. Under that wrap the lambdas break before `=`. String concatenations break before `+` with an extra indent. The `Page`/`Path` range test breaks before `&&`. The chained conditional that picks the default for `MaxGap`, `MinSize` or `MaxSize` gets its `?` aligned. The `Baseline` branch's stray `}` followed by `else` on its own line becomes `} else`.

Hand-editing only the worst lines would be quicker, but it leaves the file inconsistent and would be undone the next time anyone formats. Running the formatter across every file in the same pass is better. The other command-line and drawing sources get the same treatment, including the re-sorted standard includes, where `<mutex>` moves into alphabetical order. That keeps the layout churn in one place instead of spreading it over later functional changes.

The main risk is changing behaviour by accident while reflowing. Every wrapped statement has to keep its exact tokens. The messages passed to `Replaced` and `Problem` are user-visible text: "a number of pixels from ... to below ...", "four fractions 0..1 of the picture: left, top, right, bottom", "the whole picture", and the skipped-line message. These must stay character for character, because only the breaks between concatenated pieces may move. The same goes for the `Page` bounds of 1 to 1000000 and the `Path` bounds of 0 to `INT64_C(1) << 40`, and for the `Clamp` rounding with `std::lround` over `fmin`/`fmax`. In the `Baseline` branch, joining the brace and the `else` must not change which statement the `else` binds to. It still guards only the `Replaced` call.

Beyond the include rewrite in every moved file, the project file or build script has to list the sources at their new paths. Any tests that include headers by bare name need updating the same way. Generated or tool-specific paths, such as a formatter config or an IDE project, probably need a look too.

A test should pin down that nothing observable moved. The recipe tests should round-trip a recipe through `RecipesText` and `ParseRecipes` unchanged. They should produce the same problem strings for bad `Units`, `Step`, `MaxGap`, `ErrorTolerance`, `ErrorRegion` and `Baseline` values. `RegionOn` and `ErrorRegionOn` should give the same clamped rectangles for regions that stick out past the picture. A formatting check should confirm that running the formatter again leaves every file unchanged.